The fault-injection tests never make the size lookup on an opened source file fail. Because of this, nobody checks that a failed size query is handled cleanly. That failure should be injectable, and the test should confirm it leaves every other file intact and uncorrupted.

Right now the test NoFaultLosesOrCorruptsAnyOtherFile goes through a fixed list of FaultKind values: allocation, open-for-read, read error, shrunk, grown, open-for-write, write, close, listing and make-directory. For each one it calls InjectEverywhere and adds the result to a FaultTally. Some of these kinds cover the read path, but the step that asks an opened handle for its size (ReadFileSize) can't be made to fail. So that error branch in the copy code is probably never exercised.

I'll add kReadSize to the enum, placed after kOpenRead. I'll also add a linker wrap for ReadFileSize that fires the fault before it calls the real function, the same way the other wrappers work. Then the test array has to list the new kind. Its natural place is between kOpenRead and kReadError, matching the order of the real calls. With eleven entries the initializer needs reflowing. The test should show that when ReadFileSize fails, that one file is reported as failed and no other file is lost or corrupted.